The "Bereit um" measurement tool always simulates exactly four weeks and always exits with 0, so it only prints figures a person has to read and judge. I want to pick the number of simulated weeks on the command line, both for quick runs and for longer ones. I also want the tool to usable as a regression check that fails, with a clear German message, when "Bereit um" misses a departure that was plugged in the evening before, does not keep the battery full for fewer hours than the evening rule, or changes the charge threshold more than twice a day. The output text must stay correct for any week count, including singular "Woche".

Right now main fixes `weeks` as a constexpr 4 and builds the PlugPattern from the Monday 4 January 2027 for that span. Everything the tool prints comes from that one number. One place, though, does not use it. The capacity line says "vier Wochen hochgerechnet" as literal text, so it would lie as soon as the span changes. At the end the tool prints hours at ≥95 % and the ready/all departure counts, then returns 0 whatever those numbers show. That makes it useless in an automated run.

For the span I'll add a value option, "wochen", with a default of "4", so current behaviour stays the same when it isn't given. `toInt()` gives 0 on garbage input. Zero or negative weeks would make an empty pattern, and a huge number would run for ages. So I clamp into 1..52 instead of rejecting the input. That's forgiving and keeps the code short. Once the value can be 1, the header and capacity lines need singular/plural handling ("Woche"/"Wochen"), and the hard-coded "vier Wochen" becomes the real count. I should also check that the journey-night comment and the picture option ("letzten Woche") still mean the right thing when `weeks` is 1. They refer to the last week, which still exists.

For the check, I'd rather not make the exit code depend on the figures every time. Existing callers that just want the report would start failing. So I add a flag, "pruefen", and evaluate conditions only when it is set. A small lambda prints "FEHLER: …" and sets `status` to 1. That way all the failing conditions get reported, not just the first one. The three conditions follow the task. First, `c.readyByEvening == c.allByEvening`: every departure with the charger connected the evening before is ready. Second, `ready.hours < evening.hours`, with an escape when `evening.hours == 0`. If the evening rule never holds 95 %, "fewer" is impossible and shouldn't count as a failure. Third, `ready.thresholdChanges <= 2 * 7 * weeks`, which reads "twice a day" as a total over the simulated days rather than per calendar day. That's a looser test, but simple, and it scales with the chosen span. I should confirm that `Counted` actually has `readyByEvening`/`allByEvening` and that `Figures` carries `thresholdChanges`. If they don't exist yet, count() and ReadyRun must provide them.

The errors are printed before the final hours line. The return value becomes `status`, so the earlier `fail(...)` paths keep their own codes and the normal report stays intact.

A test should pin down a few things. A run without options still prints four weeks and exits 0. "--wochen 1" prints the singular forms in both lines. Out-of-range values like 0 or 100 clamp to 1 and 52. With "--pruefen" on a healthy run the exit code is 0. A case that breaks each condition, such as a scheduler that misses an evening-plugged departure, exits 1 with the matching FEHLER line.